The test helpers can convert only one file per LibreOffice run, and each program start costs seconds. Tests that check many documents, such as one per paper and orientation, become slow. The helpers need to convert several files in a single run and return each converted file's path in the order given.

Today officeConvert launches soffice headless with its own UserInstallation profile under the work folder. It converts one file into an out folder named after the file's suffix and the target extension. If the run does not finish within three minutes it kills the process and returns an empty string; otherwise it returns the out path plus the file's complete base name and the new extension. Because the converter accepts many input files on one command line, I can split the launch-and-wait part and the naming part into private helpers and keep officeConvert's behaviour as it is.

A new multi-file function in this header then passes the whole list to the converter. It writes into one shared out folder keyed only on the extension, and it returns the names in input order. It returns an empty list on timeout. It does not check whether each output exists, so callers must do that. Two inputs with the same base name would collide in the shared folder. This header also needs QStringList included.